Each wake-up of the console's idle loop walks every timer, and the timer table lives on the heap, apart from the loop's other state. That costs an extra page of memory on every wake-up, for nothing in the usual case of a handful of timers. The few timers a program usually has should sit with the rest of the loop's state. A program with many timers must still work as before. Timers added from inside a tick, timers killed, and timers added later must all keep firing at their set intervals.

Right now State holds the timers in a plain std::vector<TimerEntry>, so its entries live in a heap block that can be anywhere. g_state is aligned to 2 KB. The wake path reads it, and it also reads every timer entry, so the timer block is one more page touched per wake-up. The same effort also moves g_state to a full page, places it beside the clock reader, and issues epoll_wait as a raw syscall. I want the timer array in that page too.

A fixed array of timers would be the obvious way, but it caps how many timers a program may have, and the rest of the timer code would need rewriting. Instead I keep the vector interface and make it a std::pmr::vector backed by an inline block resource. That block is sized for kInlineTimers entries and lives inside State. The constructor reserves kInlineTimers, so the first allocation lands in the block. Once there are more timers, the vector reallocates onto the heap. The vector points at a member resource, so State must not be copied, and I delete its copy operations.

The risky case is growth during tick dispatch. A callback that calls SetTimer while the loop walks the table moves the whole table from the inline block to the heap. Any reference or iterator the dispatch code holds across a callback becomes invalid; I still need to check how the tick loop handles that. The test must pin down exactly this case. A 10 ms callback timer adds 40 timers of 50 ms on its first call, alongside six 100 ms timers, which goes well past 16 entries. Every timer must then keep its exact tick count and its last due time. After that, killing every other added timer and the callback timer, then adding a fresh timer, must leave the odd ids ticking, the even ids silent, and the callback quiet.